In an image description, a checksum range is filled in only at the end of the build, and it always uses whatever target sum is current at that point. If the description changes the target sum partway through, a range declared earlier gets patched against the later value, not the one in effect where it was written. I want each checksum directive to keep the target sum that held when it appeared, so descriptions mixing regions with different sums produce the correct bytes. The block checksums the builder lays out for itself should keep using the image's sum.

Right now the checksum directive only checks that its range lies inside the image and records the from and to addresses in m_regions. Run later walks those regions and calls SetSum, which adds up the bytes from `from` up to but not including `to` and writes `m_sum - sum` into the byte at `to`. So m_sum is read at Run time, not when the directive is parsed. If m_sum can change between directives, as it probably can through some other directive that sets it, every region ends up using the last value. That is the bug.

The fix is to capture the sum at declaration time. I'll add an optional sum to Range. The checksum directive stores the current m_sum in it. SetSum gets an optional target parameter that defaults to nullopt and uses `target.value_or(m_sum)`. Making it optional rather than always storing a value matters because Range is also used for the inner ranges that LayOut builds for ADK blocks: entry checksums, list checksums and whole-block checksums. Those are meant to follow the image's sum, so they get nullopt and keep reading m_sum when Run happens. The existing calls that take the default, such as the ADK `SetSum(0, a.p1 - 1)`, behave as before.

I could have stored a plain uint8_t everywhere and filled in m_sum for the inner ranges as well. But that would freeze the inner ranges to whatever m_sum was when the block was laid out, which is a change in meaning I don't want to make here. I also considered applying each region right away when the directive is parsed. That would break the ordering Run relies on: regions are patched after the ride checksums are fixed and after the image content is final, so computing early would sum bytes that may still change.

No aggregate initialisation of Range has to gain a third member, since a missing one is left as nullopt. I'll write nullopt explicitly in the LayOut pushes so the intent is clear. I should still check that nothing else in the project builds a Range or calls SetSum with positional arguments that the new parameter could confuse. Edge cases to watch: a region whose `from` equals `to` gives an empty sum, so the byte becomes the target itself. Overlapping regions are still patched in the order they were declared, so the last one wins.

A test should build a description where the target sum changes between two checksum directives. It should then check that each region's bytes, including its checksum byte, add up to its own declared target. It should also check that an ADK block's inner checksums still match the image's final sum, and that a description which never changes the sum produces the same output as it does today.